A large text file is slow to translate and heavy on memory. Each file is read whole into memory, translated on one thread and written whole, even when the run has several worker threads. Files above a size limit are not even translated ahead of their turn. A single big file therefore gains nothing from parallel runs and costs memory in proportion to its size. Big files should use the available threads and should not have to sit in memory whole. The output bytes, the progress display, the warnings and stopping must stay exactly as in a one-thread run.

Today the driver handles each file as one string. ReadText pulls the bytes in through FileSystem::Read, and the translation runs over the whole text. WriteOutput then hands the result to FileSystem::Write, which writes it whole or not at all. The parallel path only overlaps different files. The limit kLargestSpeculated keeps anything over 32 MiB from being translated ahead of its turn, so the files that would benefit most are the ones that run alone on the run's thread. The root cause is that a file is the smallest unit of work.

I want to split a file into blocks and let those be the unit. The file system will open a file for reading by offset (InputFile, readable from any thread) and create the output as an OutputFile. That output is filled by Append and committed at the end, so it keeps the whole-or-nothing promise without ever holding the whole text. OpenText replaces ReadText. It opens the file, plans its blocks into a FilePlan, and still probes the first 8 KiB for a NUL byte to skip binary files unless the settings ask for them. A file too large to plan must fail first, as one too large to read did. WriteBlocks walks the plan in order. When there are workers, WriteBlocksInParallel translates blocks ahead of their turn into a BlockSpeculation, using block_substitutions_ so that block workers never share substitution state with file workers. Work on the run's own thread is never abandoned, which is what never_abandoned_ stands for. WriteWhole is added for outputs that are still produced as one buffer.

Progress no longer gets a Start call. It is built with the total up front, because the plan knows the size before any line is translated. The Cyrillic-without-option warning leaves the hooks, and I still need to check where it is reported now so it keeps its place in the order. The edge cases that worry me are block boundaries and stopping. A boundary must never split CR LF, and it must not disturb the rule that a lone LF stays in its line unless it ends the file, including the extra final CR LF. A file of exactly one block should take the plain path. A stop in the middle of a file has to leave the target untouched, which the OutputFile destructor gives me. Block results must be appended strictly in plan order.

Tests should check that the output bytes for multi-block files are identical at jobs 1 and jobs greater than 1, including files ending in a lone LF or CR LF at a boundary. They should also cover that a stop mid-file leaves no output or temporary, that the NUL probe still skips, and that the sequence of progress percents matches the one-thread run.